The race-control operations are loose free functions in the racecontrol/Operations header, reached through globals. They should be gathered behind one race-control object. That way every caller, including the polite shutdown installed on signal in the app composition, goes through the same entry point.

Today the composition file installs a handler for the polite end on signal. It disables the notice, then calls the free function SauverEtFermer. It passes the timing window's frame when Frm_Chronometrage still exists, and a CadreProgressionMemoire with no window otherwise. Then it marks the end handled and exits with 0. The free functions come from racecontrol/Operations.h. The other callers use them the same way: the transponder window's close, the chronometrage buttons and the configuration test buttons. The decoder test guards in the configuration window will go to that object too, through DemarrageEssai and ArretEssai.

I'm moving these operations onto a ControleCourses reached through controleCourses(). In this file that means swapping the include and calling controleCourses().SauverEtFermer in both branches. I keep the null check on the QPointer and the fallback frame, because a signal can arrive after the window is gone. A test should check that the signal path still saves and closes both with and without the window, and that it still exits with code 0.